When an active-mode transfer is aborted or breaks mid-upload, the data socket closes normally. The server therefore sees a clean end and may keep a truncated file as complete. The data connection is also taken from any address that connects, not only from the server we sent PORT to. Interrupted transfers should look broken to the server, and only that server's connection should be taken.

In active mode, `DataChannel::Accept` calls `accept(listen_, nullptr, nullptr)`, so it never learns who connected and keeps whoever arrives first. I'll have it take the server's address, capture the peer's `sockaddr_in`, and refuse anything that differs. On a mismatch it should fill in an error naming the foreign address, close the socket, and return `kFailed`, so `RunTransfer` treats it as a broken transfer. The caller passes the control connection's peer address. `control_.PeerAddress()` is what I intend to use, and I still need to confirm it exists and returns the right `in_addr`. One edge case remains: a server whose data connections come from a different address than its control connection would now be refused.

On the other problem, `RunTransfer` calls `data.Close()` for aborted and broken transfers, which is probably an ordinary close. The server then sees a FIN, the same as a finished upload. I'll add a `Reset()` that sets `SO_LINGER` with a zero timeout before closing, so the server gets a reset, and use it for every outcome except `kDone`. `Finish()` keeps its shutdown-then-close path. A test should abort a large upload to a throttled server partway through. It should check that `ftp_put` returns `TOVAN_ERR_ABORTED` promptly, that the message starts with "Transfer aborted: ", and that the control connection still answers NOOP with 200.